The character recognition and border-test routines read and overwrite the global view box (shiftx, shifty, bild.nx, bild.ny) as a side channel. Recognising a character therefore silently moves the view. A caller that only wants to test a region also has to set up the view first. That makes the routines hard to call from tests and from other code. Recognition should take the region it works on explicitly and return the box it finds. The view should move only when a caller decides it should.

Today zeichen_erkennung_von_mitte computes a character box, clips it to the page and then writes it straight into shiftx, shifty, bild.nx and bild.ny. box_ins_bild does the same after metric fitting. rand_weisstest tests the borders of the current view, and schwelle_weiss_setzen measures over the view, so every caller depends on global state. The cause is that the view doubles as the carrier of intermediate boxes. I'll make zeichen_erkennung_von_mitte work on local sx, sy, nx and ny and hand the result back through a Kasten out-parameter, placed before the defaulted grundlinie. box_ins_bild takes x, y, width and height and returns a clipped Kasten. rand_weisstest, schwelle_weiss_setzen, nach_NBRxNHO_umwandeln and eingabe_an_neuronen get a const Kasten. ijerkennung gets the box as well.

Callers that really want the view to follow, such as m_lernpos and m_scannen2, call sicht_setzen explicitly and only when the box is not empty. sichtkasten moves out of the learning code, so they can share it. The randomised test in this file must pass a Kasten to the recognition calls and an arbitrary box, including negative and out-of-page coordinates, to rand_weisstest. That pins down that out-of-range boxes neither crash nor produce X values outside -1, 0 and 1. Other callers of these functions probably need the same updates, and that still needs a check.